The source tree is a flat directory, and page classes carry their form names: the gain page is the class VOLUME and the window is XN7720. Each page also has its own name for "repaint from the register image", so the main window has to call every page in a different way. I want the files grouped by role (app, device, core, pages, and so on) and the pages named and driven the same way, so that the window can repaint any page through one common call. The gain page should work exactly as it does today, down to the bytes it sends.

The gain page is the class VOLUME, a QDialog built on Ui::VOLUME and holding a CodecSession reference. loadFromImage() takes the session as the image and repaints the analog combo boxes and the digital spin boxes and sliders with their signals blocked. The on_… handlers turn each edit into a word and pass it to m_session.store(index, word, this). The behaviour is fine. What is wrong is the name and the entry point. "VOLUME" reads like a macro, the header sits flat next to codecsession.h and volumegain.h, and loadFromImage() is this page's own word for something every page does.

The window is getting a shared page interface, PageView, and its repaint call is showFromModel(). I make the gain page VolumePage, derive it from both QDialog and PageView, and rename loadFromImage() to showFromModel() with override. The body stays as it is. One rule in particular has to survive: a digital code outside its box's range is written back as the range's end, in the image only. The header comment that describes that contract moves to the new name. The file moves to pages/volume/volumepage.h, and its includes become core/volume/volumegain.h and device/codecsession.h, which matches how the main window and the EQ page now include things.

Two things I leave alone on purpose. The first is the form. ui_volume.h and Ui::VOLUME keep their names, and the header keeps its forward declaration of class VOLUME in the Ui namespace. Renaming the .ui file would stir up the form, its object names and its translation context for no gain, and the main window makes the same choice by keeping Ui::XN7720 and putting its tr() calls into a context that is still called XN7720. The second is the constructor. It still takes CodecSession&. The EQ page now builds its own model over a RegisterModel, and the volume page could do the same, but that would change how it stores and sends. This step is only moving and renaming, and I want the volume page's wire behaviour untouched, so that work is kept apart.

The on_comboBox_…, on_doubleSpinBox_… and on_horizontalSlider_… slots keep their names. Auto-connection matches them to the object names in the form and does not depend on the class name, so only the qualifier changes. The slider comment still holds: a slider gives whole decibels, and if the box already shows that value, nothing is stored or sent. The moc class name does change, and I need to check whether any string in this file goes through VolumePage::tr(). The form's own texts probably keep the VOLUME context.

Outside this file, the main window must include pages/volume/volumepage.h and build the page with new VolumePage(m_session, this). Every caller of loadFromImage() should repaint through showFromModel(), ideally through a PageView pointer. The build file list and include paths need the new locations, and any test that constructs VOLUME or calls loadFromImage() has to be renamed.

Tests should pin down that nothing in the behaviour moved. Calling showFromModel() through a PageView reference repaints every control and sends nothing. An out-of-range digital code still comes back clamped in the image with no traffic. An out-of-list analog index still leaves the box with no current item and the stored value shown in its placeholder. After the rename, changing a spin box or a combo box still reaches its handler and stores exactly one word. That last check proves auto-connection survived the rename.